An unknown sender's message can be queued for deletion on the server even though no complete copy was ever archived. A failed or empty fetch still leaves a junk file that holds only the end marker. Archiving should count only when the whole message is saved. Otherwise the message stays on the server and the reason is reported. The filter tests must still exercise the archive-and-delete path.

The filter fixture sets account 1's protocol object to a plain TPluginProtocol. The comment calls it a connection that delivers no message text. Under the old ArchiveMessage that was fine: a failed fetch was swallowed and a file holding only "." was still written. ArchiveMessage now returns a reason string when it gets nothing, and an empty string only when it has written a full copy. So with a protocol that fetches nothing, the message is probably no longer queued for deletion, and the test of an unknown sender being archived, challenged and queued would stop describing that path.

I am swapping the member for TDeliversText. It is a fixture protocol whose RetrieveRaw returns a short message with a subject and a body, so archiving succeeds and the rest of the flow still runs. I am also updating the constructor comment. The "nothing fetched" case stays covered by the archive tests, which check the returned reason and that no file exists.